The trim and remove-CR helpers for text just read from a file only work by value: they take a string and return a string. A caller that holds the text in its own string cannot clean it where it lies. It has to move the string out and assign the result back. A poll of a large file should be able to trim and strip CRs in the caller's own buffer, with no copy and no juggling of moves.

Today trim_owned and remove_cr_owned take a std::u16string by value, edit that buffer, and return it. Trim erases the blank tail and head found with find_if_not and is_blank. Remove-CR scans in blocks of 32 for the first CR, then runs std::remove from there and erases the tail. The work is already in place; the by-value signature is the only obstacle. So I am moving both bodies into void functions that take a std::u16string&, trim_in_place and remove_cr_in_place. The by-value helpers become thin wrappers that call them and return, so existing callers keep the same behaviour. I prefer this to changing the owned versions' signatures, which would break every current caller.

The header has to declare the two new functions, and its comment should describe in-buffer work. Callers that poll files can probably switch to the reference forms, which still needs a look. Tests should cover several cases for both forms. These are an empty string, an all-blank string, a string with no CR, CRs before and after a 32-unit block boundary, and a text that is only CRs. Each case should give the same result through both forms.